Some test code puts a conditional assertion on the same line as its `if`, with no braces, so it does not match the project's brace style. This happens in the rotation test about a refused state, among other places. Tidy these so each one reads clearly and passes a style or lint check. Test behaviour must stay the same.

In the rotation test, the check that the surface hash is unchanged runs only when `mixing` is false, and it is written as a one-line `if` without braces. The same pattern appears in other test files, such as the mixdump agreement test and the thread priority test. The probable cause is a formatter or linter rule that requires braces on every conditional body. A bare macro like `EXPECT_EQ` under an unbraced `if` still works, because the macro expands to a single statement.

I will wrap the body in braces instead of rewriting the condition or removing the check. That keeps the meaning exact: the hash comparison still applies only when not mixing, and the assertions after it run in every case. No new test is needed. The existing suite should pass unchanged, and the style check should stop flagging these lines.